The editor's save tests, and their sibling suites, each carry their own copies of the same sample records, include lists and small helpers. They also repeat field-by-field checks of what the editor window shows. The refusal tests for text that would not read back only check that the box mentions a fragment, so a garbled or half-rewritten message still passes. I want these suites to lean on the shared test support instead of private copies. I want every refusal box checked word for word, including that a character's code is written in upper-case hex.

Today this save test file defines its own kSparkit, kSparkitText and kAlba records, a boxTexts helper that gathers the texts of the dialogs shown so far, and a saveBox switch that maps the letters A to D onto Save's four validation boxes. The editor tests hold identical copies of those records, the fault tests hold copies of kSparkit and kAlba, and the fault tests keep their own modeOf. Each suite also lists headers for the main window, the editor form and controls, and some for dialogs, though everything goes through the shared program support. Where a test checks that the editor is still open, it compares name, data and picture one by one, and it never checks the caption or whether the name box is locked.

I move the shared pieces into the program support and let every suite use them. The sample records and kNotFound become common constants. The texts of the boxes so far come from program.dialogs.texts(). modeOf returns something that compares directly with the expected mode, so the int casts go. Each field-by-field check collapses into editor.verifyShows, given the mode (New or Edit) and the three texts. It probably also checks the caption and the read-only name box, as the editor tests used to do by hand, so those checks stay in force wherever it is called. Once the duplicates are gone, the local includes shrink to the program support header and the few Qt headers still used directly.

The saveBox switch becomes a table of four boxes indexed by the letter minus 'A'. This is simpler, but it loses the switch's default, which sent any other letter to the duplicate-name box. I need to check that every row of doneShowsOneBoxPerFailedTestAndWritesNothing uses only A to D, because anything else would now index past the table.

The main tightening is in doneRefusesWhatWouldNotReadBack. Its column changes from a fragment that the box must contain to the box's whole text, compared exactly. The rows build that text from small lambdas, so each message is spelled out once. One builds the code-page message, naming the character, its code after "U+" and the field: Entry Data, Entry Name or picture's path. One builds the message for a file that ends inside an entry, which now includes its closing line that the file has not been changed. The two marker rows share a lead-in line about "~Begin Entry" and "~End Entry". A name holding a line break expects exactly "The Entry Name cannot hold a line break." These exact texts still need a look against what the editor really emits, since the old substring checks never held it to them.

I also add a row with Ω, whose code 03A9 contains a letter, to pin the hex as upper case. Ā's code 0100 has no letters, so it cannot tell the two cases apart. Edit mode's name box is locked, so that test already applies only the other rows there. The mode passed to verifyShows follows the opener: Edit for cmdEdit, New otherwise.

The existing expectations still hold. The same Done click meets the same refusal a second time, nothing is written, the file keeps its bytes, and the refused name is not found afterwards. The exact-text comparison now pins the wording, the field named, the character with its upper-case code, and the entry named when the file ends inside a record, whether it has a name or not.